Several single-download behaviours are loose or wrong today. A connection closed mid-body sometimes ends as a generic error instead of "network interrupted", and when the server sends no length it can look finished. An address with no file name still sends requests and can save under a name taken from the host. Resuming after the remote file has changed can join two versions into one file. Early progress reports on a resumed file leave out the bytes already on disk. Odd files planted beside a download, such as FIFOs or links, can block it or get written through. Each case needs a precise, tested outcome.

Today `EndCodeFor` maps only `CURLE_RECV_ERROR` to `NetworkInterrupted`. Everything else but `CURLE_OK` and `CURLE_ABORTED_BY_CALLBACK`, including `CURLE_PARTIAL_FILE`, falls to `OtherError`. That is why the dropped-connection test settles for either code. When the server sends no length, libcurl sees a clean close and reports success. The length from the size query is then the only way to see that the body was cut. I want one answer, `NetworkInterrupted`, for both shapes. The test will start two runs, one with a length and one with `get_no_length=1`, and check each partial file byte for byte. It will then restart id 17 against the plain path and expect `Finished` and the whole body. Reusing the id after its ending should work and should resume from the partial file.

The resume test skips reports whose speed reads "0.00B", which hides early reports that do not yet count the local bytes. `RunOnce` reads `LocalFileSize` into `resumeOffset_`, so every report, the first included, should be at least 50 percent. I will require that the list is not empty and that every entry meets that bound, so the test cannot pass with no reports at all.

An address with no file name, such as a bare host or a query with a slash in it, now goes through the size query and then fails with `SaveFileFailed`. It should be refused with `SizeQueryFailed` before any request is made. A tag on both addresses lets `dtest::Counts` show "0 0", and `std::filesystem::is_empty(dir)` shows that nothing was saved under a name built from the host. This needs `FileNameFromUrl` to return empty for a bare host, which belongs in the destination tests. In the unreachable-input test, id 7 uses an ftp address instead of the empty string. The empty string is still covered elsewhere as an input that fails at once, so this case adds coverage of an unsupported scheme.

The main new behaviour is that a resume of a remote file that has changed starts again. A side file beside the partial file records the remote file's version. I run the check twice, once with an ETag and once with only a Last-Modified date. Version A is cut at 100000 bytes twice, so the second run must resume and leave 200000 bytes, and the side file must hold data. Then version B, of the same size, replaces it. Because a date has whole seconds, I move the served file's modification time ahead by ten seconds so the date really changes. The final run must give exactly B, and the side file must be gone once the file is complete, which `FileSize` shows as -1. Using the same size matters, because a size check alone would not notice the change.

For the stall, I wait until the file holds 100000 bytes and then time the ending. The limit is 2 seconds and should be noticed within about a second, so 4500 ms leaves some slack without hiding a slow detector.

Finally, on POSIX only, I plant a FIFO as the side file of a partial download, a symbolic link from another side file to a user file, and a FIFO as the download target itself. The first two must still finish. An unreadable side file means starting the file again, and "victim.txt" must still read "precious". The FIFO target must end with `SaveFileFailed` and must not hang. A 10 second wait on each ending keeps a hang from stalling the whole test run. The file needs `<filesystem>` and, outside Windows, `sys/stat.h` and `unistd.h`.